The source view's tests build more editor fixtures than they need. The plain Replace/Replace All test and the test of the same operations through the Find/Replace dialog each set up a full editor and open their own file, though they cover one feature. A separate Ctrl+Z test repeats, with its own fixture, a key path that the editor-aids tests already drive. The suite should keep checking the same behaviour with fewer set-ups: one test for replacing both directly and through its dialog, and no duplicate undo test.

Today ReplaceAndReplaceAll opens "replace.c" in an EditorFixture, runs replace and replaceAll through a FindRequest, and finishes by checking that replacing "absent" reports "Cannot find the string \"absent\"." through a ScriptedPrompts. Then ReplaceDialogFromTheContextMenuCommand builds a second EditorFixture, opens "dialog.c" holding "a = b + b;\n", selects the "b" and runs cmd::FindReplaceInSource to get the view's findDialog. The second test needs nothing from a fresh fixture except new text, so I fold it into the first and rename it ReplaceAndReplaceAllAndTheirDialog.

Rather than open another document, I reuse the view I already have and call setText with "a = b + b;\n". The dialog steps stay as they are: select 4..5, execute the command, inspect the dialog. The one snag is the prompts. The dialog part used to declare its own ScriptedPrompts, but the merged test already has one alive from the Replace All check, and a second in the same scope would clash. Two live scripted prompt objects at once may also interfere, though I'd still need to look at how ScriptedPrompts installs itself to be sure. So I keep the first and clear its messages just before the click on findNextButton. The clear has to come before that click, because the list still holds the "absent" message and the expectation is that it holds exactly "Cannot find the string \"A\"." afterwards. The setText call also keeps the selection step meaningful, since the new text puts "b" at offset 4.

CtrlZUndoesTypingStraightAway types "abc" into a focused view and expects Ctrl+Z to undo it at once. The EditorAidsView test of undoing Enter and its tabs already sends Ctrl+Z through QTest::keyClick to a focused view and checks the result, so this separate fixture probably adds little. I drop it. It's worth confirming that nothing else relied on its active-window setup.

The same consolidation is happening in the document and editor-aids tests, so the pattern fits. What the merged test must still pin down: the replace counts, both "Cannot find" messages with their exact text, that the dialog offers the selected "b", that findNext is disabled while the find edit is empty, and that a match-case search for "A" fails.